The log file writer opens, creates, renames and truncates files purely through the OS layer. The host is asked about the path only once, when the Path option is set. The names actually touched are different: dated names, and the "_Incomplete.vtl" name used when an unfinished file is set aside. The host is never asked about those. Every file operation the writer performs should be checked by the host against the exact name involved. When the host refuses, the operation should not happen and the refusal should be reported. This keeps the host's path rules binding for every file the logger touches.

Today `TVtLogFileWriter::Open` calls `FFile.OpenExisting` directly. When the result is NotFound, it checks that the folder exists and then calls `FFile.Create`. When the result is Failed, it retries through `RetryOpen` with the same `OpenExisting` call. `SetAside` calls `os::RenameFile` to move the file to its "_Incomplete.vtl" name. If that fails, or the file was not closed, it calls `os::TruncateFile` to cut off the partial record. None of these steps consult the host. The transporter's `SetPath` checks `IsPathAllowed` only on `FPath`. The names built from it, with date text or the incomplete suffix, never pass through the host.

Rather than add host checks inline in the writer, I route every file operation through shared helpers in a transporters access unit: `OpenLogFile` (with a create flag), `RenameLogFile` and `TruncateLogFile`. Each one asks the host about the exact name it is given. `OpenLogFile` returns a result that adds NotAllowed to Ok, NotFound and Failed. In `Open`, NotAllowed on either the first open or the create attempt returns false immediately. The helper already reports the refusal. So I must not fall through to `LogFilePathInvalid` or `LogFileCreateFailed`, which would give a misleading second message, and a refused open must never lead to a create. The retry lambda still counts only Ok as success. I still need to check how `RetryOpen` behaves if refusals keep coming. In `SetAside`, a refused rename simply falls into the truncate branch, which asks the host in turn. Alongside this, the transporter makes date text safe for file names (no folder separators, no ".." runs) and treats backslashes as "/" in paths and folder variables. That keeps the names checked here from escaping the allowed folder.

Tests should cover several cases with a host that refuses specific names. Refusing the existing name makes `Open` return false with one refusal report and no create attempt. Refusing only on create gives the same outcome without the create-failed message. Refusing the "_Incomplete.vtl" target leaves the file truncated to `keepBytes` rather than renamed. Refusing truncation leaves the file untouched.